Streaming a large response body through the HTTP client costs an allocation and a copy for every piece. Each call to next_chunk hands back a fresh std::string, even when the caller only wants to scan or append the bytes. For megabyte-sized bodies this is wasted work. I want a way to read the body piece by piece where each piece is handed to a callback straight from the connection's buffer, without a copy. It has to work with Content-Length, chunked and close-delimited framing, and it must mix with next_line. A failed stream must keep reporting its error, and a body read to its end must return its connection to the pool.

Today the stream's parser is a Beast response_parser over buffer_body. next_chunk_on_strand gives it room and copies whatever arrives into a std::string. So every piece of the body passes through a buffer we own and then into a string the caller owns. The public API offers next_chunk, which returns optional<string>, next_line, which builds lines out of those chunks, and read_to_end. No path lets a consumer look at the bytes where they already sit in the connection's read buffer.

The cause is buffer_body. It only knows how to copy into caller-supplied memory, and it signals need_buffer when it runs out. To hand bytes over in place, the body reader's put has to see the parser's ConstBufferSequence and pass each buffer on as a string_view. I am replacing buffer_body with a small body type of my own. Its value_type keeps the data/size room pointer, so the existing copying path behaves as before, including need_buffer when the room is missing or too small. It also carries an optional pointer to a take callback. When take is set, put walks the buffers with buffers_range_ref, calls take once per buffer and consumes all of them.

Another approach would be a dynamic-buffer body plus a view over it. But that still copies into the body's storage, and it loses the room-based path that next_chunk and next_line rely on. Pointing the one reader at either sink keeps a single parser type and a single read loop. next_chunk_on_strand becomes a shared routine: it either copies into room or hands to take, and it returns a byte count with 0 at the end. When handing over, it may keep going while more bytes are already waiting, capped at kTakeBytes, because each piece costs the caller a hand-off. The new public call is next_chunk_to(std::function<void(std::string_view)>), returning Result<bool>, with false at the end. The header comment has to say that the view only lives for the duration of the call and that take runs on the stream's strand.

Edge cases. Lines that next_line has already gathered leave leftover bytes of a partial buffer behind. Those must be handed to take first, before any new bytes from the parser, or the body comes out misordered. Errors must stay sticky: after a cut-short read, next_chunk_to has to return the same error, exactly as next_chunk and read_to_end already do. The end of the body has to go through the same completion path that releases the connection, so that keep-alive framings go back idle and close-delimited ones do not.

The test file needs <cstdio> for snprintf, which I use to format chunk sizes in hex. The existing cut-short test gains one more step: a next_chunk_to call after the failure, which must report the identical message. That makes seven entries, and entries 3 through 6 all equal the error.

The new test builds a body of more than 1 MiB out of numbered lines and serves it three ways: with Content-Length, chunked in 5000-byte pieces, and close-delimited. For each framing, it reads either 0 or 3 lines first through next_line and then drains the rest with next_chunk_to. It checks that the concatenation equals the body exactly and that at least one piece arrived. It also checks that idle_connections is 1 after the keep-alive framings and 0 after the close-delimited one.